The headless renderer can only produce audio. It has no way to restore the exact state blob a host saved, and no way to show what the plugin's editor would look like for a given state. I want it to accept a saved host state and apply it before everything else. I also want it to write a picture of the editor for the final state, at a chosen zoom. When only a picture is asked for, no WAV should be required. This lets editor rendering be checked without a display or a DAW.

Right now main applies an optional --preset, then the --set values, then always calls renderToFile, then optionally exports MIDI and saves a preset. Output is assumed, and the final report line reads result.samples and options->output unconditionally. With the processor now creating a real QuorvexEditor instead of the generic one, drawing that editor headlessly is a useful check. A host state blob is the natural input for it, because it is exactly what a DAW hands back.

The state file must go first, before the preset and the --set options, so those can still override it. I'll read it with loadFileAsData and pass the bytes to setStateInformation. A read failure is fatal with a clear message. Audio rendering becomes conditional on an output file being given. The option parser has to stop demanding -o when --editor-png is present. The picture is drawn after the MIDI export and preset save, so it reflects the final state. Its zoom is --ui-scale when given (the parser limits it to 50..200), and otherwise the processor's stored uiScale. I'll keep the drawing itself in a separate writeEditorPicture helper, so main stays a sequence of steps. When no audio was rendered, I must return before the duration report, because result is empty then.

Tests should pin down several things. --state is applied before --preset and --set. --editor-png without -o succeeds and prints only the picture path. A missing state file fails. An out-of-range --ui-scale is rejected.